The tests read and write small files with the same few lines of QFile open, check and write, copied into each test. Each copy checks failures in its own way, or not at all, so the tests are noisy and uneven. Tests should read and write files in one consistent way. The production helper `readOrderFile`, which nothing seems to need any more, should go.

In this test, after `writeOrdersCsv` writes out.csv, I open a QFile, run QVERIFY on the open, and pass `readAll()` to `readOrders` with the date 2004-05-21. Other tests repeat the pattern. `printBatch` throws a runtime_error when it cannot write orders.csv and then takes the path from `file.fileName()`. The CLI test reads out.csv inline inside a QVERIFY2. `offIsTheOldWindow` writes the config with QVERIFY and first runs `QDir().mkpath` itself. I am moving all of this into shared `nerufa::testsupport` read and write helpers. Each call site then shrinks to one line and handles failure the same way. The helper probably has to create parent directories, or the config test breaks once its mkpath is gone. I still need to check that.

I prefer that to calling the production `readOrderFile` here. Tests get one uniform path to the bytes, and `readOrders` on raw bytes is what this test is about. `readOrderFile` and its declaration then go. I need to confirm nothing else calls it. The test still checks that the problems list is empty and that both slips read back in print order.